Glow balls are not real yet. When the game asks for one, for example when a trigger shows or hides a character or a spell or blow strikes, the call only bumps a counter and remembers the last arguments. No ball is placed in the world, none follows its actor, and none runs out. The shots and the trailing ribbon have no state at all. I want glow balls to exist as tracked instances that rise with their actor or actors for a given number of frames and then disappear. Tests should check those live balls, not a call log.

Today the effects header declares the ball hook as FX_AttachBall(kind, actor, node, size). The implementation beside it increments FX_BallCount and stores FX_LastBall, and the model loader and ball update are empty. Tests read that counter and record to decide whether a ball was hung. That tells us nothing about where a ball is, who it follows, or when it ends. The third and fourth arguments were also described as a node and a size. They are really an optional second actor to rise with and a frame count, so the signature changes to (mode, actor, second, time). I'll note that only mode 2 makes balls.

Rather than keep the recorder and add real state next to it, I'm replacing it with real tables: FX_Balls (FX_BALL_COUNT of them) and FX_Shots (FX_SHOT_COUNT). Shots share the ball layout, so FX_Shot is an alias. Each entry holds a hierarchy node, a position, frames left, a scale that nothing reads, a spin measured at 4096 a turn, an owner, and flags for in-use, started and hidden. FX_Ribbon is just a node and flags. The ribbon is switched off, so its load, attach, update and nop entry points are declared but each returns at once. The bodies go in a separate models source file.

Other places have to follow. FX_Clear must zero the ball and shot tables, since they now carry state between runs. The old stub bodies and the counter globals leave the effects source. Test helpers that reset FX_BallCount and FX_LastBall must stop doing so. Checks that counted balls become a fx_recorder count, or a check that an in-use ball follows the actor with its node shown. Any remaining callers of the old four-argument form probably need their argument meaning rechecked.

Edge cases to cover: a ball whose node is not loaded (node 0), a hidden ball node, and a ball that expires. The demo test should pin the timing. The crate's ball appears on the trigger round and stays for a contiguous stretch of rounds. Its ten frames at 1.05 per round end it on the tenth round after, and the slot is then left with only the hidden flag set.